When demo-setup reports a problem on stderr, such as a usage mistake, an existing file it refuses to overwrite, or a write error, it prints file names and messages exactly as received. Names with control characters or invalid UTF-8 can garble the terminal or hide what went wrong. These messages should show such text in a readable, harmless form.

At present, three places in demo-setup send text to std::cerr that it does not control. The first is WrongUsage's problem string, which probably echoes an argument the user typed. The second is the file name in the "is already there; --force writes over it" message, which comes from contextFile or controlFile. The third is the error string filled in by suite::WriteContextFile or suite::WriteFileAtomically, which likely includes paths. Any of these can hold bytes that a terminal interprets, or bytes that are not valid UTF-8. Sanitizing at each output point keeps the raw values intact for the file operations themselves. Only what is displayed changes, so Taken, the writers and the exit codes (2 for wrong use, 1 otherwise) all stay the same.

I'll add a shared helper in a new demo/shown_text.h so the other demo tools can use the same rendering rather than each writing its own escaping. Escaping the whole error is fine because the fixed parts are plain ASCII. Tests should check that plain ASCII passes through unchanged and that control characters and invalid sequences come out escaped in these messages.